The layout code for the 500 x 360 wizard window keeps almost all of its geometry in named constants at the top of the file. The exception is the navigation buttons: their x positions, 230, 310 and 410, are bare numbers inside CreateNavigationButton. The file's header comment does not mention the buttons at all. The includes are out of order, and the namespace is closed and reopened for no reason. I want the whole window layout to be readable in one place, with no change to how anything looks or behaves.

The button geometry is split. CreateNavigationButton starts x at 230 for Back and switches to 310 for Next or 410 for Cancel, all as literals. Yet kButtonY, kButtonWidth and kButtonHeight already sit with the other layout constants under the comment about the buttons below the separator. So anyone checking whether the buttons fit the window, or whether they overlap, has to look in two places. I'll add kBackX, kNextX and kCancelX next to kButtonY, using the same values, and have the function use them. The pixel positions stay identical, so the fit tests that measure labels inside the 80 x 30 button should pass unchanged. That is the check I'll rely on, since there is no new behaviour to pin down.

I'm not pulling the x positions into a table indexed by NavigationButton. The choice of x is three lines, and a table would only add indirection to keep the names in line with the enum. Named constants match how the rest of the file is written.

The function currently sits after a closing and reopening of namespace veskp8 that serves no purpose. The layout constants are probably in the anonymous namespace inside veskp8, so they stay visible either way. Dropping the extra close and reopen makes the function part of the same block as the pages. I'll also sort the includes alphabetically and extend the header comment to say the file holds the navigation buttons too. Alongside this, I'm doing small formatting touch-ups elsewhere, such as long lines, an aligned member comment and a stray blank line between includes, so the tree formats consistently.